A non-modal lookup window that is reused for lookups with different settings still shows the detail grid or note pane from an earlier lookup, and stays taller after it once grew. Each lookup should show only its own pane, with the extra height only while a pane shows.

Today `ArrangeDetailPanes` grows the window by 99 pixels once, guarded by `FArranged`, and never gives the height back. `PrepareLookupDataSet` closes the old lookup dataset but leaves `QryDetail` open and the memo, rich-text and detail panes visible. So the next lookup in the same window inherits them. I plan to close the detail query and hide the panes, releasing their fields, before a new dataset is prepared. Then `FArranged` can follow whether a pane is actually visible and resize by +99 or -99 to match. The early return for a table that is still open keeps that dataset, so its pane correctly stays.

The new window test walks one non-modal window through suppliers, notes, patients and contacts. It needs a contact row for partner 1. In the test fixture I am adding an `addContact(id, partner, type, contact)` helper that inserts into PARTNER_KONTAKT and doubles any apostrophe in the text. The existing detail-query test can use it in place of its two inline inserts. The test should check that each step shows exactly its own pane with the expected text, and that the height differs by 99 exactly while a pane shows.